The bar needs two dependable category moves: stepping to the next top-level category, and going up one category level. Stepping should skip plain buttons at the top level, continue from the current item even when that item is a button, wrap from the last category back to the first, start at the first when nothing is current, and yield nothing for an empty book. Going up should stop below the root, because the root is not a category.

These rules involve wrapping, skipping buttons and the root's special status, so they are easy to get wrong when written inline in window code. I want them as small pure functions over the oVoiceBook tree, declared in the views layer next to button_slots and button_layout. That lets them be tested without creating a window. The other edits in this change follow the same direction: drag-cursor choice moves out of the button window, and the drop message is derived from the cursor the button showed. I would rather have one tested rule than keep two parallel conditionals in sync.

For the next-category step, a null current item returns the first top-level category. Any top-level item, category or button, returns the next category after it, or wraps to the first. A root with no categories returns null. A lone top-level button must never be returned. For going up, a sub-category returns its parent category. A top-level category returns null because its parent is the root. Null returns null. This probably relies on oVoiceBook exposing its parent, which still needs a look. The test should cover a button before the first category, a button between two categories, a wrap from the last category to the first, an empty root, and a nested sub-category. I also need to confirm that a CategoryFields helper exists beside ButtonFields in the test file.